The command-line activation run reports loads only at the brackets. Orthodontists judge tooth movement by the loads at each tooth's centre of resistance, so when a centre distance or roots are given on the command line (--cr-distance or --roots), the report should also give each side's load carried over to its tooth's centre of resistance.

Today Activate builds the TActivationReport from the run and echoes back the inputs: segment size, settings and max iterations. Nothing turns the bracket loads into loads at the teeth's centres of resistance, even though the options now carry ShowCentre and a TToothSettings, and the report has optional rightCentre and leftCentre slots. I fill those only when ShowCentre is set, so that existing output stays the same otherwise. For each side I call AtCentreOfResistance with the bracket's origin and direction, the force's x, y and m, and the tooth settings. I wrap the call in a small lambda so both sides go through the same path.

The catch is the right side. A sliding wire's load acts beside the bracket, not at its point. So before the transfer I move RightForce to the right bracket's origin with LoadMovedTo, which takes its moment about that point. The left load goes in as it is. A test should check exactly this asymmetry: with ShowCentre set, the right centre's moment reflects the load moved to the bracket point, and with ShowCentre off both centres stay empty.